When a model has a full-access password but no read-only password, it should open for reading with no password typed. Today an empty entry is rejected, so users cannot view such a model at all. Writing should still require the full-access password.

Right now AvaliarSenha checks the typed text with ConferirSenha against the full-access form first, then the read-only form. ConferirSenha's contract says an empty stored form never matches. So when the read-only password was never set, nothing but the full-access password gets in, and reading is locked behind it. The program's prompt callback passed to TfmSenha also wraps ConferirSenha, so the dialog probably rejects an empty entry the same way.

I don't want to loosen ConferirSenha itself. Its "empty stored form never matches" rule is documented, and other callers may depend on it. Instead I'll add a small predicate, SenhaAbre. An empty stored form is opened only by an empty text, and anything else goes through ConferirSenha. AvaliarSenha will use it for both checks, and TfmSenha can take it directly in place of the lambda.

The edge cases follow from the order of the checks. With both passwords set, an empty text still gives nothing. A non-empty text never opens an unset password. Because full access is tried first, an empty text against an unset full-access form returns "completo". Tests should pin each of these cases.